While a stage loads, the loader thread fills in the hand's card records, pictures, slot-machine charges, draw-last list and robot sounds straight into the page, even though the main thread is drawing the hand at the same moment. The hand should only change on the main thread, once the loader has finished.

The relocation mini-games also need a "can move" marker over each robot the player may move. The robot being moved should get the pulsing version, and the marker should grow briefly while a hit flashes.

Setting CSQ_DEBUG_VIEW=1 should show the cells' current kinds in colour and the battle counters as text. Today the debug stats hook does nothing.

Right now `BuildHand` runs on the stage loader and writes straight into page state that the main thread reads every frame. It sets `m_aHandDefs`, `m_apHandPictures`, the slot-machine `m_iCharge` values in `m_aHand`, `m_lstDrawLastTypes` and `m_apCardSounds`. It also sets the remover slot's card in `m_aHand` itself. Nothing orders these writes against `DrawHand`, so a frame can see half-built definitions, or a list being pushed to while it is walked.

I could guard every reader with a lock, but the hand is drawn in many places. Instead I want the loader to build a private record: filled flags, definitions, pictures, charges, sounds and the draw-last types. It works from a local copy of `m_aHand`, and only at the end does it raise an atomic flag. `Update` then calls a take-over on the main thread. That call exchanges the flag to false and copies across only the slots marked filled. A charge of -1 means "keep the slot's charge", so only slot-machine stages overwrite it. The loader writes the record only before raising the flag, and the main thread reads it only after, so the atomic flag is the only synchronisation needed.

Some edge cases need care. `LoadBattleResources` must clear the flag so a leftover hand from an earlier battle is never taken. The remover slot's card is now set on the local copy, so I still need to check that the take-over puts `ROBOT_REMOVER` into `m_aHand` and appends the draw-last types. `m_aHandArt` sounds are still read on the loader after `LoadPlayerRobotResources`, which is probably fine because that call is what fills them. Including `<atomic>` in the header is required.

For the marker, `DrawPulsingMarker` currently takes a machine and uses its position. I'll change it to take a point and a scale. A new robot-level helper then skips:
- machines,
- dying robots and robots with no HP,
- types 21 and 23 on stage 158.

The helper offsets the mark from the robot and scales it by the hit flash. It pulses only for `m_iRelocatingRobot`, and it is drawn after each robot in `IsMiniGameGroup1` stages. The debug view reads the environment variable at battle load and accepts exactly "1".

Tests should pin down several things:
- the hand records are unchanged until the take-over runs;
- charges stay as they are outside slot-machine stages;
- a second take-over does nothing;
- the marker is absent over machines and dead robots.